Today a serverlist run can only end when its read window closes or a receive fails. If the user presses Ctrl-C, the process gets SIGTERM or SIGHUP, or the reader of the output goes away, the run should stop receiving promptly while still ending the view cleanly and saving the cache, rather than dying or waiting out the window.

At present receiveResponses loops over receiveBatch until the deadline or a failed receive. Nothing outside the socket can end it early. The program is going to watch a signalfd of the stop signals and an eventfd that the writer adds to when stdout's reader is gone. The natural place to notice them is the ppoll wait inside receiveBatch, so the batch carries the stop descriptors and a wait that finds one readable returns kStopped. The receiver takes an extra defaulted StopFds parameter (kNoStopFds), so existing callers keep working, and ReceiveTotals gains a stopped flag so the caller can tell a stop from a failure or the window's end.

The edge case is a receiver that is never left waiting. While datagrams keep arriving, ppoll returns on the socket and the stop check through that wait may not be reached for a long time. So I also poll stopRequested myself at most every kStopLookEvery (10 ms). It only looks and never reads, so the descriptor stays readable for the caller. Tests should pin down three things: a stop during an idle wait ends at once with stopped set, a stop during a steady stream ends within roughly that interval, and no stop descriptors means unchanged behaviour.